Several alarm test files each carry their own helper that builds US regional settings (month/day/year dates, 12-hour times). The copies are identical, so they drift and add noise. The tests should use the default regional settings directly, so they also exercise what users get out of the box.

Right now each test file defines its own UsSettings() that starts from a default RegionalSettings and sets shortDateFormat to "M/d/yyyy", dateSeparator to "/", shortTimeFormat to "h:mm AMPM" and longTimeFormat to "h:mm:ss AMPM". The alarm fixture stores its result in settings, and the sorting tests pass it to SortAlarms and ReferenceSort. Dropping the helpers only works if a default-constructed RegionalSettings already carries exactly those four values, so I still need to confirm its member defaults field by field. I would rather lean on those defaults than move the helper into a shared header, because then the tests also cover the defaults themselves.

In the fixture I'll leave settings default-initialised. In the sorting file I'll pass RegionalSettings{} or a const default object. A short comment next to the fixture member and each const default object will say month/day/year with 12-hour times, because that format is what the literal dates like "4/20/2003" and "7:00:00 AM" depend on. The existing expectations then pin the behaviour. That includes the unreadable-text cases and the random comparison against ReferenceSort, which must still agree under the default settings. If someone later changes the defaults, these tests should fail.